Putting a windowed control on a parent gets slower as the parent fills up. Each placement looks at every existing child to choose the new control's default tab place, so building a form with many controls takes quadratic time. Placement should cost the same regardless of sibling count, with tab order behaving as before.

Today, when `InsertControl` receives a `TWinControl` whose `FTabOrder` is still -1, it walks all of `FControls`. It takes the highest sibling tab order plus one. That is linear per insert, so filling a parent is quadratic. `SetTabOrder` only stores the value, which works only because the scan rereads every sibling each time. I will keep a running "next free place" on the parent. Inserting any windowed child then reads it when the child has no place yet. It also raises it past the child's own place, which covers children placed with an explicit order. Caching inside the scan would not help, because orders change after insertion.

That is why `SetTabOrder` has to move out of line and bump the parent's counter when a parent exists. I still need to check that nothing else writes `FTabOrder` directly. The counter never drops when a child is removed, so later defaults may leave gaps. That should be harmless, since only relative order matters. Tests should cover the following:
- several children get increasing places;
- a child given a high explicit order, before or after insertion, pushes the next default past it;
- equal places still keep creation order.